Today the game's Run always hands back the same process exit code, so a launcher or script cannot tell a normal quit from a game that could not run at all. That happens when no window opens, or when a state has no screen. Run should return 0 on a normal exit and 1 when the game could not run.

The header documents Run as doing Startup, the RunFrame loop and Shutdown, and as returning the process exit code. Nothing in the class records why the loop ended, though. Startup returning false covers the no-window case. A state with no screen is found later, inside RunFrame, which only reports false once quit. By the time Run calls Shutdown and returns, that distinction is gone. I'm adding a member flag, failed, next to started and entered, so the reason survives until Run picks its code. A return value from RunFrame isn't enough because false already means "quit".

Elsewhere the class needs to set failed when Startup gives up and where RunFrame meets a state without a screen. Shutdown says the loop can start again afterwards, so failed probably has to be cleared on the next Startup, or a second run would inherit the old failure. Tests should pin 0 for a normal quit, 1 for a missing window, 1 for a screenless state, and a clean restart after a failed run.